The listing reader copies every line into its own fixed buffer before handing it out, even an ordinary line that already sits whole in the input's buffer. Plain lines should be served without that copy, while every caller still gets exactly the same line pieces as today.

Now ListingReader keeps a char array of kPieceLength plus length_, and ReadPiece fills that array through the DosTextReader, so line() always views a private copy. For the common line, ordinary bytes followed by CR LF or LF all inside the ByteReader's buffer, that copy is wasted work. I will give DosTextReader a TakePlainLine(view, capacity) that looks at the buffered bytes. It looks for a line end only within min(available, capacity) and declines when no line end lies in that window, when a CR's LF is not yet buffered, or once the text has ended. When it declines, the old GetLine copy into piece_ still does the work, so zeros, the 1A end mark and lines split across refills keep their present handling. Making GetLine itself return views would not work, because it has to rewrite bytes.

The cost is lifetime. line() becomes a view that may lie in the input's buffer, so it is valid only until the next Next(). I document that, and callers that keep a line across reads still need a look. The test should pin down that taking plain lines in place, with GetLine as the fallback, gives the same pieces as the existing way for many capacities and buffer sizes, with and without the end mark.